When a site is generated in the modern style, the search index (the search script and its data for all pages) is built only at the very end, after the pages for each kind have been made and written. On a large database this is a long stretch of work done alone on one core while the other cores sit idle, so generation takes longer than it needs to. The index should be built alongside the remaining page work once every record's page exists. The site produced must be exactly the same as today, even if a record's page comes after that point.

Today writeModernFiles builds the search files by calling searchFiles(modern.kinds, modern.documents) directly, and it runs only when the modern files are written, at the end of the run. In generateSite, once the records' pages are stored and the run has not been stopped, the code goes on to count and make the kinds' pages. From that point on, documents and kinds are what the index needs, and the later kind-page work does not change them. So the index can run on another thread while those pages are made.

My plan is a startSearchIndex method on SiteRun, called right after the record loop succeeds. It does nothing when there is no m_modern, since only the modern style has an index. Otherwise it stores in Modern a std::future from std::async with std::launch::async. The lambda captures kinds and documents by value, so the worker never reads the live containers while the main thread might still change them; Qt's implicit sharing should make those copies cheap. writeModernFiles then takes the future's result when it is valid and builds the index inline when it is not, which means it can no longer be const on Modern because get() consumes the future. The source file needs <future>.

The edge case is a qaPage call after the index has started. That page's document would be missing from the snapshot. To keep the output the same, qaPage resets modern.search to an empty future, and writeModernFiles then falls back to building the index inline. A default-constructed std::future is not valid, so that check is enough. Resetting a future from std::async waits for the worker to finish, which costs time but is correct. A test should confirm that the search files match an inline build, both in a normal run and when a page is added after the start.